The frame-time bound of ±2^60 seconds currently lives in the put-frame path. The frame catalog and time index encoders depend on that bound to keep their time deltas within 64 bits, but nothing ties them to it. Make the bound a shared format-level fact, document it in both codecs, and test at the bound.

Today kFrameTimeLimit sits next to put_frame, and check_frame_time compares t against it by hand. The frame catalog codec stores creation times as deltas of deltas and update times as offsets from creation, each as a signed 64-bit value. It refuses overflow with "created_at delta overflow", "created_at delta-of-delta overflow" and "updated_at offset overflow". Its header says none of this. Nothing in it links those limits to the bound frames are held to when they enter the engine. I'll move the constant into format/frame_time.h together with a frame_time_within_limit predicate. check_frame_time will use the predicate, and its ±2^60 message stays the same. Both the catalog header and the time-index header will include frame_time.h and explain the guarantee. The time index names its update-offset refusal "updated/created overflow", so its header has to quote that text and not the catalog's.

The tests should show that times at ±kFrameTimeLimit always encode and round-trip. That covers deltas of 2^61 and deltas of deltas of ±2^62, including time-index rows that are stored by frame id. The tests should also hit each encoder limit exactly, check that one past it is refused with the exact message, and check the predicate at the bound and one beyond it.